The live display's sampler keeps three full-size pictures per window: one painted, one finished and one being written. That is a whole extra picture of memory and copying per window for little gain. Two should be enough. The GUI thread paints one, the sampler writes the other, and neither waits for the other. What must not change is this: the picture the GUI is painting must never be written while newer frames are sampled, and taking a finished picture must still show the newer frame.

Today `TPictureSampler` rotates three slots by index. `Run` writes into `FPictures[FWriting]` outside the lock and then swaps `FWriting` with `FReady`. `Finished` swaps `FShown` with `FReady` whenever `FHasReady` is set. Only the sampler ever moves `FWriting`, so the painted slot is never the one being written. The cost is the third picture. I want to drop to two slots and keep a single index, `FShown`, where the sampler's slot is always `FShown ^ 1`. Taking a picture then just flips `FShown`.

With two slots, the ready picture and the writing slot are the same memory. So when `Run` starts a new sample it has to clear `FHasReady` under the lock, before it unlocks and writes. Otherwise the GUI could take, and flip onto, a picture that is half written. This means a ready picture the GUI hasn't taken yet gives way to the newer one, which is fine for a live view. It also means that if a sample comes back not `Valid`, the earlier ready picture is already lost. The GUI just keeps painting what it has until a valid one arrives. The header comment and the member comments need rewriting to describe two pictures in turn, and `FReady` and `FWriting` go away.

The test should pin down the guarantee itself. Take one finished picture from a live videotestsrc ball and keep its pointer and a copy of its image. Then wait for a newer driver frame and have the sampler finish three more times. The painted image must still equal the copy, and the next `Finished` must return an image that differs, because the ball moved.